Several files in the pre-login eviction and connection-budget work do not match the project's formatting style. Some test and server lines run past the column limit. Trailing comments on neighbouring members are not aligned consistently. A condition in the eviction chooser repeats the same long index-and-cast expression so often that it is hard to read. Please bring these files into line with the formatter and make the chooser readable. Behaviour, log texts and test expectations must stay exactly as they are, so that later changes produce clean, reviewable diffs.

The pre-login eviction tests have several single lines that run past the column limit. These are the loop that checks every Case with EXPECT_EQ on ChoosePreLoginEviction, the time-left calculation in HelloFlood, the connected-and-send condition, and the GTEST_SKIP about the hard limit of open files. The WaitForText expectation for the "Server full: closing the oldest login not registered of 127.0.0.2, which holds 4." line is already wrapped, but not the way the formatter prefers. It breaks after EXPECT_TRUE( instead of after WaitForText(. Running the formatter over the file probably moves every one of these, and I want the file to be stable under it.

The same pass touches other files. In TClients::PreLoginEviction and LoginEviction, the count_if lambda that computes holding is laid out differently. Trailing comments on FDescriptors/FServers and on FBoundsAccepted/FBoundsCheckedMs are spaced unevenly. The comment on FAccepted is too long to stay trailing, so it becomes a line of its own above the member with the same meaning: counted by the listener thread, read by the client thread. None of this changes any code path.

ChoosePreLoginEviction deserves a small readability fix rather than a mechanical rewrap. It indexes entries with a static_cast to std::size_t and then reads .order in several places. The worst one is the tie-break between addresses with equal counts. Wrapping that would just make the condition longer. A local lambda, order(i), that returns the entry's order removes the repetition. With it, both the oldest-per-address update and the tie-break fit on a line or two, and the braces around the single-statement loop can go. The logic stays the same. The oldest entry per address is still the one with the smallest order. Among addresses with the most entries, the one whose oldest is older still wins. The result is still that oldest index when the total exceeds total or the top count exceeds perAddress, and -1 otherwise. The empty-entries early return stays ahead of everything. I have to make sure the lambda captures entries by reference and casts the index exactly as before. Otherwise a narrowing or sign slip could creep in.

I could wrap only what overflows and leave the alignment alone, but a partial pass would let the formatter reopen these files in the next unrelated change. Doing it all at once keeps later changes small.

No test needs to change in substance. The existing cases for PreLoginEvictionChoice and the e2e tests for strangers holding connections and for a login of another address taking a stranger's place should pass unchanged. Those e2e tests include the exact log text. Any difference in them would mean I changed behaviour by accident. A formatter check over these files should report nothing left to change.